While a file download runs, the program should keep drawing its windows, so it never looks frozen. It must still ignore every click and every timer of its own until the transfer ends, so nothing can start or change mid-download. Today we only check that no timer tick arrives during a transfer, and only on the real clock. Nothing checks that windows are repainted or that input is kept out. Please cover all three at once, on both the real and the manual clock, without relying on timing luck. Also show that the same click is taken normally once no transfer runs.

The present test, NoTimerTicksWhileATransferRuns, routes an answer with a 50 delay and starts a Timer with a period of 1. It switches to the real clock, downloads, and expects zero ticks. That shows timers stay quiet, but only on the real clock. It says nothing about painting or input. Because it depends on a delay, it also never shows that anything happened during the wait. A download that blocked every event, paint included, would pass it just as well as one that lets paints through and holds back the rest.

To make "during the transfer" a fact rather than a hope, the server has to hold the answer until the test lets it go. The test server offers a held-until-released answer, a count of held requests, a call that releases them, and a hook that runs on the thread that made the server, from its event queue, while the program waits. I will use them this way:
- The hook records the tick count at the moment the request arrives, clicks a real QPushButton, and asks the window to update.
- An event filter on the window releases the held answer only when a Paint event arrives while a request is still held, and counts those paints.
- If painting were blocked, the answer would never go out. So I raise the download idle timeout to 20000, which should let that case fail visibly instead of being cut short by the idle timeout.

The assertions follow from this. The transfer succeeds and the file reads "new". The tick count at the request is 0 and is still 0 right after downloadToFile returns. At least one paint arrives while the answer is held, and the click count stays 0. After the loop, with the manual clock back on, a plain click on the same button must count exactly once. That proves the button was clickable all along and only the transfer kept the click out.

I run the body for both clocks, each under a SCOPED_TRACE. The timer is created inside the loop, and ticks, paints and the recorded tick are reset each round. The target file is removed between rounds so the second run really writes it. Ticks that fall due during a hold come once each on the next pass of events, as the clock's own test shows, so checking ticks straight after the download returns is the right moment. Switching the timer off before leaving each round keeps a late tick out of the next round.

There are a few more things to settle. QTest::mouseClick delivers its event its own way, so I still need to look at how the download keeps input out and make sure a click sent like this is covered. The test needs QPushButton and QTest included. The window is shown and given one pass of events before the filter goes on, so an early paint cannot release a request that has not been made yet.